Three kinds of entries (worktrees, scratch directories and recovery directories) are each sized and dated by their own copy of the same few steps, and the copies have drifted. For worktrees the last-used time keeps whichever is newer, the time already known or the newest change found on disk. For scratch and recovery entries the on-disk time simply replaces whatever was already known. All three kinds should be measured the same way, so that a known newer time is never lost and the three cannot drift apart again.

Today judgeWorktree, scratch and recovery each take a fresh leftoverBudget, walk the entry, and copy the tally's Bytes and Partial onto the item. The worktree version then sets LastUsed to the max of the existing value and t.Newest. The other two assign t.Newest outright. In scratch, the directory's own modTime is folded in with max afterwards, but anything recorded on LastUsed before the walk is overwritten. The same steps written three times are how the difference crept in.

I'll pull those steps into one small helper that takes the Item, walks item.Path within a fresh leftover budget, records the size, the partial flag and the max-based LastUsed, and returns the tally. Callers still need t.Outside and t.Partial for their "left for you" and "could not be checked completely" decisions, so returning the tally matters. Taking a max rather than assigning is the right choice for all three. If LastUsed starts at its zero value, max gives the same result as assignment, so the only change is where an earlier time was already set. I still need to check what scratch and recovery set before the walk. In judgeWorktree the walk now goes over item.Path instead of the path argument, so I must confirm item.Path is already set to path before that point. Otherwise the walk would measure the wrong place or nothing.

A test should pin down three things. A scratch or recovery item whose LastUsed is already newer than anything inside keeps that time. Bytes and Partial are still filled in for all three kinds. A worktree is still sized at its own path. The existing Outside and Partial outcomes should stay the same.